Converting text to a code page gets two things wrong today. A character the code page lacks becomes a single ASCII "?" byte. In UCS-2 that breaks the two-byte framing, and in ISO-2022-JP the "?" lands in the wrong shift state. Separately, names carrying iconv suffixes such as "//IGNORE" or "//TRANSLIT" are accepted as code pages, and "//IGNORE" made the conversion read past its input. Unrepresentable characters should become the code page's own "?", and suffixed names should be rejected as unknown.

Right now TextToBytes feeds iconv a few UTF-32 characters per call. On an error other than E2BIG it appends a literal '?' byte and skips one input character. In UCS-2LE that yields a lone 0x3f byte where "3f00" belongs. In ISO-2022-JP the converter is still in JIS X 0208 mode, so the byte means something else. To fix this I want to push U'?' through the same converter, which keeps its shift state across calls. iconv then emits the ESC ( B before the "?" and ESC $ B again for the next kanji. I'll pull the iconv call and the buffer append into a lambda that saves and restores errno around the append, so both paths share it. I'll also skip the fallback when nothing is left to convert (given == 0).

The "//IGNORE" problem is a naming issue. iconv accepts suffixes that change how it handles errors, and handling unconvertible characters is this converter's own job. So I'll treat only plain names as code pages: non-empty and containing no '/'. Both IsCodePageSupported and TextToBytes will check that, and TextToBytes will report "unknown code page". The tests should pin "a😀b" in UCS-2LE to 61003f006200 and "日😀本" in ISO-2022-JP to the full escape sequence. They should also check that several suffixed names, including "SHIFT_JIS//" and "ASCII/", are rejected both by the support check and by conversion.